Key names can be turned into virtual-key codes, but there is no way back from a code to a name. The new text entry and dialog work needs to report or show a pressed key by the same name the input files use. That name should read back to the same code, and unknown codes should give no name.

KeyNameToVirtualKey reads a name into a code, and ScancodeToVirtualKey maps device keys, but nothing goes from a code back to a name. The reverse has to agree with the reader. Letters map to the range from kKeyA, returned as one lower-case character. Digits from kKey0 are their own character. Everything else comes from the first matching entry in kNamedKeys, because where a code has several names the first is the usual one, such as Return before Enter. A code with no name gives an empty string, not a sentinel.

I return std::string rather than a std::string_view into the table. Letters and digits are built on the fly and have no storage to point into. That means the header now needs <string>.

A test should round-trip every code that has a name back through KeyNameToVirtualKey. It should pin "a" and "0", the Return-over-Enter choice, and the empty result for a code with no name. The left and right modifier codes 0xA0-0xA5 deserve a check too. I should confirm the reader accepts lower-case letters, which the comment probably relies on.